Looking up a cached block by address scans every buffer in the file's cache, so each lookup costs time proportional to the cache size. With large caches and frequent block reads this linear search becomes a hot spot. Lookups should take roughly constant time no matter how big the cache grows. Cache behaviour must not change: eviction, LRU stamping, emptying, and rolling back a transaction's added buffers all work as before.

FindCachedBlock walks file.cache comparing each buffer's address, stamps the first match and returns it, or returns nullptr. I want a per-file hash map from block address to buffer pointer so the lookup becomes one find. A map keyed by address is the natural fit. The ordered std::map the header already includes would still cost a logarithmic search, so I'll use an unordered_map. The catch is keeping the index in step with every place a buffer's address changes. ReadBlock assigns buffer.address, so it records the entry there. ChooseVictim resets the address to 0, so it must erase the old key first, but only when the address is nonzero, since 0 means an empty buffer. EmptyCache zeroes every buffer and can simply clear the map.

The transaction rollback, DropAddedBuffers, resizes file.cache and destroys the unique_ptrs past initialCacheSize. Without cleanup the index would hold dangling pointers, so it has to erase those buffers' addresses before resizing. I should still check for any other spot that writes address or shrinks cache. Tests should cover a hit after a read, a miss after eviction, a miss after EmptyCache, and a lookup after a rollback of added buffers.